In the change-channels dialog, the combo boxes for list items and on/off switches can come out too narrow. When the interface is in Chinese, the "leave as it is" entry that each box starts on gets clipped. That text is drawn by a fallback font, and the box's width does not allow for it. Every box in both columns should be wide enough to show its longest entry and the "leave as it is" text in full, whatever the language.

FrmChangeChannels builds one QComboBox per channel list, filled from the list's items and named after its control. It also builds one per switch, offering "leave", on and off. Each pair goes into a form layout with a buddy label. None of these boxes sets a size-adjust policy, so each one keeps Qt's default, AdjustToContentsOnFirstShow, and is fitted to its widest entry only when it is first shown. With Chinese text it is worse: the glyphs come from a fallback font, so the combo's own size hint can come out narrower than the drawn string, and "leave as it is" gets cut off.

I'll set QComboBox::AdjustToContents on both kinds of box so that item widths count every time, not only on first show. After the boxes are built, I'll also measure the leave text with QFontMetrics using the dialog's font(), add "MMMM" of padding for the arrow and frame, and apply that as the minimum width of every box in m_lists and m_checks. I'm choosing a minimum width over a fixed width so that a list with longer items can still grow past it. The padding is a rough guess, not an exact arrow metric. That is acceptable, because the goal is that nothing gets clipped. A comment will explain the fallback-font reason so nobody drops the floor later. To check the result, the screenshot tool should render this dialog with a selection of four channels in each language, so clipping would show up when the images are compared.